The network configuration code repeats the same small text and path helpers across several forms. The ASCII-only upper casing, the "trim and turn blanks into underscores" rule and the path of the FIDOnet settings file are each written out more than once, sometimes under different names. The duplicates can drift apart, so one form could store an address or an ID differently from another. Each rule should live in one place, and every form should keep writing exactly what it writes now.

The FIDOnet settings module currently defines fidoNetFilePath, upperAscii, collapseBlanks, collapsedValue and fidoSystemId itself. The routing and dial-list forms reach them by including its header. The dial list also keeps its own dialFilePath pointing at NET.4. The general network module has an identical asciiUpper, a sprigcastNetFilePath, and writes the literal numbers 2, 4 and 9 in fixedFileWarning. Several callers repeat typed.trimmed().replace(' ', '_') inline. None of this is wrong today, but a fix made in one copy would be missed in the others.

I'll move the text helpers into a shared network text header as upperAscii, collapseBlanks and lineWord. lineWord trims first and then replaces blanks, so the behaviour stays exactly what fidoSystemId did. The file paths move next to netFilePath in the net file header, with named constants for the fixed file numbers. Only the settings-specific pieces, fidoNetDir and fidoSettings, stay here. fidoNetDir deliberately keeps inner blanks, so it must not use lineWord. I'll update its header comment to say that systemid is lineWord of the typed text. The routing and dial editors also repeat the same createOnOpen, load/save names and failure text, so I'll fold those into a shared line-editor builder rather than copy them again.

Tests should check that lineWord("  a b ") gives "a_b", with no leading or trailing underscore. They should check that upperAscii changes only a to z and leaves non-ASCII letters alone, and that collapsedValue still reads past the first "=". They should also check that fixedFileWarning gives the same results for numbers 2, 4 and 9.